Formatting across the sources is inconsistent: trailing comments use varying spacing, case labels sit flush with their switch, short ifs are split, and long lines overflow. Bring every file to one consistent style that an automatic formatter reproduces unchanged, without altering any behaviour, so later diffs show only real changes.

In this steering header the three enum values carry trailing comments with three or more spaces before the `//`, padded so they line up. The `direction` and `alignment` members of `SteeringRequest` do the same. The style I am applying puts exactly two spaces before a trailing comment and does no column alignment. I will simply accept what the formatter produces. Keeping hand alignment would mean the formatter either rewrites it or has to be told to leave the block alone. Either way, running it again would no longer change nothing. The enum values, member types, defaults and comment wording all stay as they are.

The same pass reaches other files. Switch cases get indented under their `switch`. Short guard `if`s and loop bodies are joined onto one line. Long test tables and signatures are wrapped. The steering implementation, the fighter logic and the tests are all probably touched. Because nothing semantic moves, I need no new tests. The existing steering and vector tests should pass untouched, and the formatter should report no further differences over the tree.